The benchmark that times opening a chat conversation of 20 turns against one of 200 prints the two medians and their ratio, but it always exits 0. A ratio far over the 10x goal goes unnoticed by anything that runs it, and so does a test service that never started listening. It also takes five rounds of both sizes, which is too slow for a quick check. It should fail when the goal is missed or the service cannot open, report its result the way the other benchmarks now do, and offer a short run with `--corto`.

Today `main` starts the test service, builds two conversations of 20 and 200 turns, opens each five times through `abrir`, takes the medians and prints a line with the ratio and "tope 10x". Then it returns 0 unconditionally. The return value of `servicio.escuchar()` is dropped, so if the service fails to listen the run continues against nothing. Other benchmarks are being brought onto a shared helper in `bench/medida.h`. It parses the arguments, records a row with its goal, checks preconditions with a message, and gives the exit status. This one should join them rather than hand-roll its own check.

So I build `medida::Metas` from `argc`/`argv` before `QApplication`, as the sibling benchmarks do. I wrap `escuchar()` in `metas.exigir` with a clear message. I record one row, the larger conversation against the smaller, with `medida::comoMucho(10)` and the ratio `b / a`. `main` then returns `metas.estado()`. The printed line stays for people reading the console.

For the short mode I don't want to just cut rounds. Opening 200 turns once is still the slow part. I make the sizes depend on the mode: two and twenty turns with `--corto`, twenty and two hundred otherwise, with `muchos` always ten times `pocos`. That keeps the ratio's meaning intact and keeps the same 10x goal. The loop runs once in short mode and five times otherwise. With one sample the median is just that value, and `mediana` probably handles a single element, though I should check it. The names `con20`/`t20` no longer fit, so they become `conPocos`/`tPocos`. The printf and the row text now print the actual sizes instead of hard-coded 20 and 200.

There is also a latent lifetime problem in `abrir`. The coroutine is a lambda with `[&]` captures that is invoked as a temporary. The coroutine frame reaches those captures through the lambda object, and that object dies at the end of the full expression. After the first `co_await`, setting `abierta = true` reads a destroyed closure. It only works by luck. I give the lambda a name, `abrirla`, and call it in a separate statement, so the closure outlives the wait in `hasta`. A comment says why, so nobody folds it back into one expression.

To verify, a normal run should print the same kind of line as before and exit 0 when the ratio is under 10. A run with `--corto` should print 2 and 20 turns and finish quickly. Making the goal artificially tight, or pointing at a service that cannot listen, should give a non-zero status with the message. Running under a sanitizer should no longer flag the closure access in `abrir`.